The backend sources are formatted inconsistently. Some expressions wrap by hand at odd points, and one include list is out of order. The code should match the project's formatter output so formatting checks pass and later diffs show only real changes.

In listDevices, the device ID string for each printer is built by concatenation. It is split across lines at an awkward place. One line ends after the ";CMD:KALYX-PRN;CLS:PRINTER;SN:" literal, and idField(id.serial) carries over to the next line. The result is correct, but the layout does not match what the formatter produces. The other backend files show the same drift: a ternary in parseCopies, the condition in parsePort, the outcome assignment in checked, the "Sending card" message in printJob, and csignal placed before cerrno in an include block.

I re-wrap each of these to the formatter's layout and leave every token unchanged. Only whitespace, line breaks and include order move. Nothing else needs to change. There is no behaviour to test. Building the project and running the formatter in check mode should both pass. The string printed for each device, including the MFG, MDL, CMD, CLS and SN fields, should come out identical to before.